Generating the openHAB items and rules goes through a separate per-row value copy that is filled from each function row and then read by the items writer and the rules builder. That copy duplicates what the row already holds, including whether voice control is on and which assistant moves a blind, and the tests have to convert rows back and forth through it. It is wanted that the items, sitemap and rules output be built straight from the rows themselves, with unchanged output. That way there is only one description of a row that can drift or be filled wrongly.

Today `TopenHab::itemsFile` calls `ExtractItem` on every row of a known kind to get a `TItemValues`. It hands that to `BuildItemLine` and passes both the row and the copy to the visitor. The visitor then gives the copy to `TRulesBuilder::BuildRowRules`, which dispatches to `AddGroupRule` or `AddAutomationRule`. Those read `v.voiceOn` and `v.homeVoice` as plain booleans on the copy, along with `label`, `alias`, `groups` and `reverse`. The booleans are a flattened form of the row's `voice` setting, so the same fact lives in two places. The round-trip test reverses the conversion through `FillItem` to rebuild a row.

I want the builders to take `const FunctionEntry&` directly. The voice flags become questions asked of the row, `voiceOn()` and `homeVoice()`, derived from its `voice` value. I could keep the copy and just tidy it, but the visitor already receives the row, and the rules builder is constructed from the rows anyway. A second struct only adds a mapping to keep in sync. The rule text must not change. For a Home blind the companion stays a Switch with the Home suffix and On maps to DOWN. For Alexa it stays a Dimmer with the Alexa suffix, On maps to UP, and an init line posts 50. The group rule still looks up member commands by `groups` and `reverse`.

The delicate case is a blind whose voice is merely "on" and names no assistant. The fuzz helper notes that the save turns that into Alexa, so `homeVoice()` must be false for it while `voiceOn()` stays true. `isPlain` can now check `entry.voice != Voice::On` for blinds instead of listing Alexa and Home. With no conversion left, it no longer needs the `TopenHab` object, and `CheckLoader` no longer passes it in.

The visitor signature in `TopenHab` changes to drop the copy. The test helpers read `label` rather than `caption`. The round-trip's `reloaded` works on a copy of the saved row. It sets `voice` explicitly, derives `reverse` from the alias prefix because the items file only says that much, and clears `checked` before normalizing. Tests should pin down that the saved items and rules are identical for scenes, reversing scenes, Home and Alexa blinds, and voice-on blinds saved as Alexa.